In the phone layout, number and time fields come out too narrow. Between the two finger-sized arrows there is not room for the value, so the time in the day view's correction panel (and similar spin boxes) is clipped or unreadable. Framed containers with a layout also end up slightly too small, because their border is not counted. The phone layout should make every number and time field wide enough to show its widest possible value in full between its arrows. A framed bar should have room for both its contents and its frame line.

Today growForFingers walks every child of the window. For a touch target it takes a floor of TouchTarget, and as the needed size it uses the layout's minimum size or the size hint. It then either fixes the width to the grown design width or raises the minimum width. For a spin box that is not fixed-width, the minimum width becomes std::min(grow(min.width(), 0), max.width()), which is just the scaled design width or the finger floor. Nothing accounts for the fact that the phone style draws two arrows of TouchTarget each. The text field between them is squeezed to almost nothing. The size hint does not help here because it is computed for the desktop-sized arrows.

I will compute a width from the field itself and not trust sizeHint. The width is two TouchTarget arrows, plus the text advance of the widest value in the field's own font metrics, plus a small margin. For a QSpinBox, the widest value is the longer of prefix+minimum+suffix and prefix+maximum+suffix, compared against the current text. For a QDateTimeEdit, the widest value comes from formatting a date and time with wide digits (28 December, 23:58:58) in its displayFormat. Other spin boxes fall back to their current text. This width feeds into needed, so fixed-width spin boxes get it. It also replaces the 0 hint in the minimum-width branch, so stretchable ones cannot shrink below it. The upper bound is still max.width(), so a field with a hard maximum stays capped. Measuring the text is more honest than scaling the design width by the factor, because the arrows do not scale with the font.

There is a separate gap. For a QFrame with a layout, layout()->minimumSize() excludes the frame line. So I add twice frameWidth on each axis before the expansion from sizeHint.

The test in the other file already walks every tab and checks the widgets. It should first open the day view through BtnBuchTagClick so the correction panel's time field is part of what it checks. A check that a spin box's contents rect holds its text is the useful assertion there. The grid column work elsewhere (DesignColumnWidth, keepDesignColumnWidth) addresses text clipping in the same phone type, and comes with its own test.